Two imaging test files each carry their own identical copies of small picture helpers: colour-channel accessors, an RGB constructor and a routine that paints an image from a per-pixel colour function. Keep one shared copy so the tests stay in step and new tests can reuse it.

Today this test file defines Red, Green and Blue (masking 8-bit channels out of a Colour), Rgb (packing red low, then green, then blue), and Paint. Paint creates a bitmap and sets each pixel with SetLineColor plus DrawPoint from a callback. The other imaging test repeats the same code and also adds Grey. Copies like these drift apart over time, and any new test would need a third copy. So I am moving them into a shared test header, pictures.h, in a test_pictures namespace. Both files include it and pull the names in with a using-directive. Call sites such as Rich and the ramp-and-noise picture keep working unchanged.

The shared version has to keep the exact channel layout and the painting order, because the expected results in both files depend on them. It also needs Grey for the other file. The header's own includes, probably <functional> and the image header, still need a check. Each file's leftover <functional> include may now be unneeded. Since the helpers are only moving, the current tests unchanged are the regression check.